The autocorrelation step of the warped LPC extractor is slow at higher orders. Both the warped path and the plain path make one full pass over the frame for every lag, so the cost grows with order times frame length. In the warped path each pass also runs a one-pole allpass recursion that cannot start the next sample until the previous one is done. Please make both paths faster without changing the results: every normalised lag value should match what the current per-lag computation gives, for any order and for frames shorter than the highest lag.

Right now `warpedAutocorrelation` loops over lags. For each lag j it sums `x[n] * y[n]` over the whole frame into `r_[j]`, then, unless j is the last lag, calls `allpassInPlace` to push `y` through one more allpass section. So every lag but the last costs two passes over `work_`. Inside the allpass, each output depends on the previous output through `outPrev`. That serial chain of multiply and add is the real limit, not memory. `plainAutocorrelation` also runs one extended-precision pass per lag, over `n + j < length_`.

The way out is to handle several lags in one sweep. For the warped path I keep G independent allpass sections, each with its own `inPrev`/`outPrev` and its own accumulator. At each sample I feed the current value through section 0, then section 1, and so on. Before each section I add `xn * v` to that lag's sum. Sample n of section g+1 only needs samples up to n of section g, so this gives exactly the values separate passes would give. What changes is that G recursions now overlap, so the CPU has independent chains to work on. I keep `x` and `y` as separate `__restrict` pointers and copy `lambda_` into a local so the compiler does not reload them. I write it as a template on G with a fixed group of four, plus a G=1 instance for the lags left over. I could choose G at run time or unroll by hand, but a template with `#pragma GCC unroll` keeps the arrays in registers and covers the remainder with the same code.

Each lag's sum still runs over n in the same order and uses the same values, so I expect the same results and no change in rounding. One difference: the old code skipped the allpass after the final lag, while a group always leaves `y` advanced through j+G sections. That costs one extra section at the end. It is harmless as long as nothing reads `work_` afterwards, which I still need to check.

For the plain path I do the same with extended-precision accumulators. The lags in a group have different ranges: lag j+g runs while `n + j + g < length_`. So I run all G together up to `common = length_ - (j + G - 1)`, the range of the longest lag in the group. Then I finish each shorter lag's remaining terms from where the shared loop stopped. That keeps every sum in n order and avoids reading past the frame. When the frame is shorter than j+G-1, `common` is zero or negative: the shared loop does not run, and the tail loops either cover the terms or add none, giving zero just as the current code does. The division by `energy` stays per lag.

The tests need to reach the new shapes. The plain-path test should loop over several cases: length 512 with order 13 (three groups of four plus one left over), order 4 (exactly one group), and length 6 with order 10 (a frame shorter than the highest lags). Each case is checked against a direct double sum to 1e-6, and the output buffer grows to 13. The warped test moves to order 10, so two groups and two single lags are checked against the allpass-chain reference. That needs `<utility>` for `std::pair`.

While I am in the benchmarks, I drop the hand-made `ns/sample` counter in the lattice benchmark and keep `SetItemsProcessed`. Nanoseconds per sample can be read off items_per_second, and a comment says so.